When Kalore shows a message box, such as the error saying the settings file cannot be written, its text never reaches the window's log (Memo1). Every box's text should be logged when the box appears, so the log holds the full story. A sound change that is still waiting to be saved when the window closes must not cause trouble either: its failing save should report into a log that still exists.

Today a read-only settings file gives the write-error box twice when the window closes, and this test checks only that count in the message recorder. The log never shows the box text. Logging each box's text as it appears covers this window and the schedule window alike. The schedule window's refused-dates box probably comes through the same path, so its test has to expect the box's line at the end of the log.

The awkward case is the volume. A change made less than a second before close leaves a save pending. That save then runs while the window is being torn down, and if it fails it reports into the log. I make the test trigger this with `watchControls().ChangeVolume(-1)` before `close()`. After `close()`, the test checks that there are exactly two boxes and that Memo1 contains the expected text twice. It then destroys the window with `window.reset()` and checks that the box count is still two. This pins that teardown neither crashes on a log that is gone nor adds a box. Whether the pending save joins the close-time saves or runs later still needs a look in the watch controls.